The MySQL pieces of the database layer spell the acronyms in mixed case: the config struct is MysqlConfig, the DSN helpers are ParseMysqlDsn and FormatMysqlDsn, and the connector factory is NewMysqlConnector. Elsewhere the project writes initialisms in full capitals, as in kSQLite and ParseGoDuration, so these names look out of place and are easy to mistype. Callers and tests should use the capitalised spellings MySQLConfig, ParseMySQLDSN, FormatMySQLDSN and NewMySQLConnector. Parsing, formatting, error texts and connection behaviour must not change at all.

Right now the header declares struct MysqlConfig, ParseMysqlDsn and FormatMysqlDsn. The implementation defines ParseParams, which takes a MysqlConfig pointer, and the two DSN functions. The driver file has MysqlPtr, SplitAddress, RawConnect, MysqlConn, MysqlConnector and the public NewMysqlConnector, which parses the DSN and wraps the result. Every name among them that includes "MySQL" or "DSN" spells those words in mixed case. Other places such as common::DbKind::kSQLite and ParseGoDuration write initialisms fully capitalised, so the MySQL names are the odd ones. That is the whole problem: the spelling is inconsistent, and nothing is wrong with how the code behaves.

My plan is a pure rename with no logic change. In the header, MysqlConfig becomes MySQLConfig, and that includes the defaulted operator== parameter. ParseMysqlDsn becomes ParseMySQLDSN and FormatMysqlDsn becomes FormatMySQLDSN. The doc comment on the format function names the parse function, so I update that reference too. In the implementation I change the ParseParams signature and the two function definitions. In the driver I rename the MYSQL handle alias to MySQLPtr, the connection class to MySQLConn and the connector to MySQLConnector, and fix every place that names the config type. That includes the copy made inside the Interrupter lambda and the shared_ptr members. The public factory becomes NewMySQLConnector.

I could keep the old names as aliases or forwarding wrappers so callers move over gradually. I won't do that. These names live inside the project, and leaving two spellings around would keep the inconsistency this change is meant to remove. It is better for every caller to break at compile time and be fixed now. Whatever code calls NewMysqlConnector, probably the code that turns a driver kind into a connector, still needs a look. A missed call site will simply fail to compile.

This should have no edge cases at runtime. Error strings such as "invalid DSN: missing the slash separating the database name" keep the Go driver's exact wording and must stay byte-for-byte the same. Only identifiers change, never string literals. I have to be careful not to touch the mysql_* C API symbols or the MYSQL and MYSQL_RES types from the client library, because those names are not ours. A blind search-and-replace of "Mysql" would leave them alone, but a case-insensitive one would not, so I keep the replace case-sensitive. The file-local class names sit in an anonymous namespace, so renaming them cannot affect anything outside that file.

The DSN unit tests need the same treatment. The test suites ParseMysqlDsn and FormatMysqlDsn become ParseMySQLDSN and FormatMySQLDSN so test names match the functions. Every MysqlConfig local, such as product, odd_password, kept, unix_sock, other and bare, becomes MySQLConfig. Every call goes through the new function names. The expected values stay exactly as they are. That covers the cases table of parsed users, passwords, addresses and params, the malformed-DSN messages, and the deterministic formatted string with sorted options like "note=a%26b+c&readTimeout=60s". The bare-config outputs "tcp(127.0.0.1:3306)/d?timeout=1500ms" and ":p@tcp(127.0.0.1:3306)/d?timeout=1500ms" stay the same too.

Those unchanged expectations are the point of the tests. If the suite passes with identical assertions under the new names, that shows the rename changed only names and not behaviour. That includes the round-trip where parsing a formatted config gives back an equal MySQLConfig through the defaulted equality. It also covers the escaped database name "my db/x?y" reading back unchanged. I won't add new assertions, because the rename brings no new behaviour to pin down.